UpdateLock manages its lock file by hand today. It holds a raw file descriptor from the file I/O helpers and releases it in its own destructor. The lock handling that other platform code can share should live in one place, so the update lock keeps working the same way without its own cleanup code.

Right now UpdateLock keeps a platform::UniqueFd and declares its own destructor, which probably unlocks or just closes the descriptor. The header comment says the lock is dropped by the kernel when the holding process dies. The constructor's documented behaviour stays as it is: folder creation, invalidPackage when the file cannot be opened, and updateInProgress when the lock is already held. Related platform work is pulling shared primitives out of callers, such as file hashing and memory mapping, and the lock belongs with them.

I am switching the member to std::optional<platform::FileLock>. The optional lets the constructor set it up only after the folder and file steps succeed. Release then follows from the FileLock's own destructor, so the hand-written ~UpdateLock can go. Copying stays deleted. Before relying on it, I need to check that FileLock really releases on destruction and that the constructor in the .cpp keeps the same error mapping. A test should pin down that a second UpdateLock on the same folder throws updateInProgress while the first exists, and succeeds once the first is destroyed.